The viewer's File Open dialog offers "*.tgz" files under "Veloran Document", but packed .tgz documents are refused when opened, so that choice leads users to files that cannot be opened. The dialog should stop offering them. Its filter should also be available to the document's own File Open, so both dialogs list the same document kinds. Help > About does nothing at the application level yet and should show the About box.

Today OnFileOpen builds a CFileDialog from a file-local filter string, kOpenFilter, and hands the dialog a 300-byte char buffer through m_ofn.lpstrFile and nMaxFile. Two problems follow. The filter offers *.tgz even though packed .tgz documents are refused. The filter is also private to this file, and the document is about to map its own ID_FILE_OPEN, so it could only get the filter by copying the text. Copies drift apart. I'll make the filter a static member of CVrViewerApp, call it OpenFilter, and remove *.tgz from both the label and the pattern list. The other four entries and the double-bar terminator stay exactly as they are. I'll also drop the fixed buffer and let the dialog manage its own storage. Then GetPathName returns the whole path and a long path is never cut at 300 bytes.

ID_APP_ABOUT isn't handled by the app yet. I'll map it in the constructor next to ID_FILE_OPEN. OnAppAbout just runs a CAboutDlg modally, which means including AboutDlg.h here. The header needs declarations for OpenFilter and OnAppAbout. The document's ID_FILE_OPEN handler should call OpenFilter instead of keeping its own copy. For tests, I want to check that OpenFilter no longer contains "tgz" and still includes the other kinds. The About command should show the About dialog, and a long chosen path should reach OpenDocumentFile whole.